The shared 3D renderer source cannot be built without the desktop OpenGL and SDL headers and the desktop host layer. It pulls them in only for the shadow pass switch and the shader selection, which issue GL calls directly. This blocks sharing the 3D code between the two programs that use these sources, just as the shared 2D command file and the runtime-error file are being freed of their desktop-only parts. The shared file should keep only platform-neutral code. Shadow pass and shader selection must work exactly as they do now on the desktop build.

Today the shared 3D source includes SDL_opengl.h, the OpenGL 2D renderer header and the desktop host GL header. The constructor, the defaulted destructor and UseMipmappedTextures3D need none of them; the last needs only convert.h for TruncToInt32. Two members need them. SetShadowPass toggles between stencil-marking and screen-darkening GL state, and it asks host::CurrentContext whether a context exists. UseShader calls glUseProgramObjectARB through a pointer in glExtensions. Those two functions tie an otherwise neutral file to the desktop platform.

The cause is placement, not behaviour. The 2D command file is losing its GL-touching commands (ClearScreenBlack, SetDrawAlpha, FadeToBackgroundImage). The runtime-error file is handing AppendErrorLog, ShutdownRuntime and EndProgram to each program's platform layer. The 3D file follows the same split: SetShadowPass and UseShader move into the desktop platform code, and the shared file drops the three includes. I considered hiding the GL calls behind conditional compilation in place. That would keep desktop headers named in a shared file and differ from the split used in the other two files, so I am not doing it. The constructor still takes an OpenGLHalcyon pointer and stores it. That should only need the class declared, but I must check that the header forward-declares it and that no member needs the complete type for the defaulted destructor.

The moved code must behave exactly as before. SetShadowPass returns at once if shadowPass already equals the requested value. Otherwise it records the new value and only then returns when there is no current context, so the flag stays right without touching GL. Turning the pass off does several things in order. It pushes both matrices, resets the 2D viewport through the renderer, and draws a black rectangle at 0.5 alpha (0, 0, 3000, 2000) where the stencil is not 0. It then restores drawAlpha to 1, pops the matrices and clears the stencil buffer. Last, it reapplies the cull mode: 0 disables culling, 1 sets clockwise front faces, -1 counter-clockwise. UseShader does nothing, not even recording currentShader, when the extension pointer is null. It casts the slot to unsigned, so negative slots fail the below-255 check and bind program 0 instead of indexing shaderPrograms.

Other work follows. The desktop platform file that receives these functions needs the GL and host includes. Any other program that links the shared 3D file either provides its own versions or does without them. I still need to check every caller's includes, since some may have got the GL headers through this file. The build lists should add the new home of the functions on the desktop side.

Tests should pin these cases. Switching the shadow pass without a context changes only the flag, and a repeated request is a no-op. Turning it off with a real display restores drawAlpha to 1 and the chosen cull mode. UseShader leaves currentShader untouched without the extension and binds 0 for a slot of 255 or above, or a negative one. The new start-up test, which builds and shuts down the runtime on a real display, should go on passing.